The app delegate has become one large class that owns everything itself: the options pane, the processing state, gathering, the file list, passwords and more. Its public surface is hard to read and hard to test piece by piece. Split it into focused parts that the delegate hands out, and keep the UI behaviour the same.

Right now LockleafAppDelegate answers every query directly. The start-up test calls d.isShowSettings() and d.isProcessing(). The other UI tests call securityAction, chooseOutputFolder, toggleSettings, startGathering, files(), mainTableView() and the password panels straight on the delegate. I am moving each concern into its own class. Options go to an OptionsPanel reached through options(). Window state goes to windowState(), gathering to gathering(), the table to fileList() and password dialogs to passwords(). The delegate then mostly wires these parts together. I could keep forwarding methods on the delegate, but that would keep the wide surface I am trying to remove, so the callers should switch to the accessors.

The test support header needs the new includes. Its gather helper must spy on Gathering::gatheringFinished instead of a delegate signal. The static numericFieldText moves to OptionsPanel. The start-up test should still pin the same behaviour: the pane is shown on first launch, SHOWSETTINGS is written, and nothing is processing. Only the path to those getters changes. I still need to check that the delegate creates each part before the window is shown, so the accessors are never null at that point.